The index layer has two order behaviours that differ from how USE and UNIQUE tags are supposed to work. When a table with a structural CDX is opened, it lands on the bag's first order instead of natural order. A later added bag should make its first order the controlling one. A UNIQUE tag also loses a key entirely when the record standing for that key changes its key, even though other records still carry it. Both need fixing, and the tests need to pin the intended behaviour.

Today attach_bag puts the structural bag at the front and then, whenever order_ is 0 and any order exists, sets order_ to 1. Opening a table therefore selects the structural bag's first tag, which USE should not do. Adding a bag when no order is active should instead pick that bag's first tag. A structural bag that attaches while an order is already active also goes in front of the other bags, so a non-zero order_ has to shift by the number of tags the structural bag brings. Otherwise the order keeps pointing at the same position, which is now a different tag. The new rule is that only a non-structural bag with tags sets the order, and only when order_ is 0. It sets the order to that bag's first position, which is order_count() minus its tag count plus one.

For UNIQUE tags, update_indexes removes the old key when a record's key changes. The key then disappears even if another record still holds it. I plan a refill step: scan all records except the current one for the lowest-numbered record that passes the FOR and evaluates to the same key, and insert that record. The scan moves the record buffer and position, so buf_, recno_ and eof_ must be saved and put back, on exceptions too. Appending a duplicate must add nothing.

The tests fix both behaviours. The header-flag test expects order 0 after reopening and order 2 after add_bag. A new UNIQUE test builds the keys A, A, B, A and changes record 1 to C. Record 2 should then stand for A, giving the walk 2, 3, 1. Appending another B should leave that walk unchanged.